The group box and the plain container each carry their own copy of the same child handling. That handling passes notifications to the parent, answers the colour requests from labels and check boxes with the container's background, and shows the hand pointer over links. Keeping these copies in step is error-prone. I want one shared place that does all of this for every container, with each container's behaviour left exactly as it is now.

Right now xpgroupbox::HandleMessage calls ForwardChildNotification first. Its switch then handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN itself: it returns the child's own brush from PrepareChildText if there is one, and otherwise returns backBrush_. It handles WM_SETCURSOR by calling SetChildCursor when the cursor is over a child rather than the box itself. Container::HandleMessage has the same two cases against background_. Only the brush differs, so I will widen the shared entry point into HandleChildMessage, which takes the container's background brush. It forwards notifications, answers the colour messages, and handles the child cursor, all in one call.

The edge case is WM_SETCURSOR. When the child has no special cursor, or the cursor is over the box itself, the message must still reach DefaultProc. So the helper has to report "not handled" in those cases rather than returning FALSE. Once the helper owns the colour and cursor calls, neither caller needs the ControlLook include any more. The helper's implementation file probably needs it now, and that still needs a look. Each container's WM_ERASEBKGND code, and the group box's WM_PAINT code, stays as it is. A test should check three things inside both container kinds: a label gets the container's brush, a link gets the hand cursor, and a button click still reaches the main window.